Cells that hold accented letters or common remark symbols such as √, ×, №, arrows or ellipses are treated as uncertain. The report layout then falls back to asking the painter's fonts to measure them, which is the slow path. These cells are frequent in dictionary remarks, so that path is taken much more than it needs to be. Such cells should be decided quickly, and a cell must still never be judged to fit on one line when it does not.

Right now `surelyOneLine` adds up a conservative width in thousandths of an em for each character. Printable ASCII takes its value from the widest table (`kWidestRegular` or its counterpart), with a tenth more for fonts outside the listed ones. CJK punctuation and kana, unified ideographs and fullwidth forms count as 1000. Any other code unit makes the function return false at once, so one "é" or "√" sends the whole cell to font measurement. The fix is to give a bounded set of other characters a generous fixed cost instead of giving up. For Latin-1 Supplement through Cyrillic (0xA0–0x4FF) and for general punctuation through miscellaneous symbols and arrows (0x2000–0x2BFF), I charge 2000 per code unit. That is more than any of the named fonts draws them, so the answer "surely fits" stays conservative. A tighter per-character table would take more upkeep and would risk underestimating glyphs that the fonts fall back on.

Two edge cases need care. U+2028 and U+2029, the line and paragraph separators, fall inside that range but break lines, so they must still return false. Combining marks (0x300–0x36F) also fall in the range and get overcharged, which is harmless. The header comment should describe the new rule. Tests should check four things: a short cell with accents or √ passes, a cell long enough that 2000 per symbol goes past `limit` fails, text containing U+2028 or U+2029 fails, and characters outside both ranges still return false.